When the program runs under Wine and /Log: names a Unix FIFO that has no reader, the run hangs. It sits waiting for a reader instead of reporting that the log cannot be opened. The same program on Windows, and the native build, do not hang. Under Wine the run should promptly print "Cannot open logfile … for writing.", exit with its usual failure code, and leave the tree untouched.

Today create_output_file calls CreateFileW with GENERIC_WRITE and CREATE_ALWAYS on the log path. Under Wine a FIFO is opened the way Unix opens it. An open for writing blocks until something opens the other end, so the call never returns and the run never reaches the code that reports an unusable log. Opening the same path only for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS does not wait. GetFileType on that handle reports FILE_TYPE_PIPE. So before the real open I probe that way, and only when running_under_wine() is true. Then genuine Windows named pipes, and whatever else the native build's handling covers, keep their current behaviour. If the probe finds a pipe, I set ERROR_PIPE_BUSY, leave file as INVALID_HANDLE_VALUE and return false. The caller then takes its existing failure path. If the probe itself fails, probably because the path doesn't exist yet, I fall through to the normal create.

running_under_wine currently sits in an anonymous namespace in the directory-listing file. It has to move out of that namespace and be declared in the shared header so this file can call it.

A test should make a FIFO with no reader and run the Windows build under Wine behind timeout 30, so that a wait would show up as exit 124 rather than hanging the suite. It should check the exact "Cannot open logfile" message, exit code 255, and that tree/keep is still intact.